On a screen narrower than 4:3, such as 1280×1024 (5:4), the full-screen windows do not fit. Each window sizes its drawings so that 210 page units span the screen's height. The layout reaches out to 280 units from the left, so the page frame and the panel buttons spill past the right edge.

Such screens should scale to the layout's width so that everything lies on screen. Chart metafiles, in turn, must keep the same size in millimetres whatever the shape of the screen they were made on.

Today InitDrawingFromScreen always sets PixelsPerUnit to screenWidth / 210 × ScreenAspect, which equals screenHeight / 210, and derives FontScale as that value × 3.7. On a 1280×1024 screen that is about 4.88 pixels per unit. The windows place panels and the page frame up to 279 units from the left, which needs roughly 1365 pixels, so the layout overflows the screen. I'll introduce a layout width of 280 units.

A screen is narrow when width × 210 < height × 280. I compare in 64-bit integers so that an exact 4:3 screen such as 1024×768 counts as not narrow and keeps the height-based scale; floating-point could land either side of the boundary. A narrow screen gets width / 280 pixels per unit. I keep the old formula as ReferencePixelsPerUnit and share the font computation in a small helper.

Simply changing PixelsPerUnit would change the size of metafiles, because the EMF output draws through the same state. The viewer currently only sets MetafileOutput through a local OutputFlag guard. I'll replace that with a MetafileRun guard modelled on PrintRun. While it lives, it switches PixelsPerUnit and FontScale to the reference values, and it restores both and clears the flag on every exit, including exits by an error.

The start-up test now expects 1280/280 on its 5:4 screen. A viewer test should open portrait and landscape sheets on 1920×1080, 1280×1024 and 1024×768. It checks that every drawing call and every bar button stays inside the screen, that the screen scale is back after a metafile save, and that the metafile frame widths agree within half a percent.